In the server file editor, pressing Enter in the find field, or anywhere outside the text, can trigger the dialog's default button, so the file may be stored or the dialog closed. Enter should only search and never store or close the editor.

Today FileEditor is a QDialog. Its Store button is added to the button box with ApplyRole, which probably makes it, or another button, the autoDefault target. QDialog::keyPressEvent turns Return and Enter into a click on that default button. So a user who types a search term in leFind and presses Return may store the file, or close the dialog, without meaning to. That is surprising in an editor where Return should mean "find".

I will give Store ActionRole and override keyPressEvent so Return and Enter are accepted and dropped before QDialog sees them. That way I am not relying on clearing autoDefault on every button. Other keys, Escape included, still go to QDialog::keyPressEvent, so the reject path stays as it is. The find field's own Return handling is probably what runs the search. The header needs a protected declaration of the override. In editorAsksBeforeClosing I add a check: set leFind to "Listen", press Return, and assert that the editor is still visible and that the selected text is "Listen". The Escape check after that stays unchanged.